When I switch page with a function key (F2 to F5), the keyboard focus does not land in the new page, so typing does nothing until I click into a box. The chosen page should start with the focus in its first input box so I can type at once. The calculator page (F7) should keep the focus on the form, because the form handles its keys.

Today `Tmainform::opdater()` refreshes the status fields and calls `ordenTab()`, but nothing moves the focus when the visible page changes. Whatever held the focus before the switch probably still holds it, so keystrokes meant for the new page go nowhere useful. I plan to remember the page that last got focus (`m_fokusSide`). When the visible page differs from it and the form is visible, I post a queued call to a new `fokusPaaSiden`. It must be queued because the layout shows the page's new boxes later; a direct call would find them hidden. That slot returns early for calculator pages (`m_model.erRegnerSide()`). It also returns if the focus is already inside the page. Otherwise it walks the form's focus chain and focuses the first visible, enabled QLineEdit that belongs to the page. Following the focus chain rather than child order keeps it in step with the tab order that `ordenTab` sets up.

The test goes to F5 first, then to each target page, and waits with QTRY_COMPARE for the focus widget's accessible name. The expected names are "a", "Ligning 1 a", "Filnavn" and "Indfør værdi", and "Tastaturindtastning" for the calculator. Going to F5 first means the F5 row itself re-selects the page already showing. That row therefore relies on the focus being in that page from the first switch.